The list windows size their columns to a fixed default, so longer titles such as "AC Voltage" or "Inverter HS Temperature", and values such as "352.6[101.3]", are cut off. Columns should be as wide as their widest title or filled row plus a margin, never narrower than the default. They should stay stable as rows arrive and be measured afresh after the midnight clear.

Value panels are also blank until the first reading. They should show "---", and the computed list rows, the computed log and the web gauge replies should carry the same "---" rather than empty text.

Today a list window gives every column the same default width whatever it holds. The title row and the data rows live in StringGrid objects, NameGrid for the titles and Grid for the rows, so the widths can be worked out from the grids themselves. A list always keeps one empty row at the end, ready for the next write, and that row must not count. Once a user or a test types text into it, it would otherwise widen a column before the row really exists.

I want a small class, ListColumnWidths, built with a default width and a margin. A fit call takes the title grid, the row grid and a measuring function, and width(c) answers per column. It falls back to the default for a column it has never seen, and count() gives the number of columns. Passing the measuring function in keeps the class free of fonts. A test can then use seven pixels per character and check exact numbers such as 10 * 7 + 8 for "AC Voltage". Asking the view to size columns to their contents would tie the logic to a widget and, as far as I can tell, read every row on every update.

The rows should be measured once each. The lists grow by a row every recording cycle through the day, so fit remembers how many filled rows it has already looked at and only measures the new ones. Widths only grow, which means a later narrow row such as "1" leaves a column at its earlier width. If the row count drops below what has been measured, the list has been cleared at midnight, and the widths start again from the first row. I keep the row maxima apart from the title widths so that a changed title row is measured afresh on the next fit without reading the old rows again. An empty title cell, and any text whose width plus margin falls under the default, yields the default.

The UI test now checks table columns against real font metrics. It allows the focus frame margin and a pixel each side, plus the grid line, so the margin the list windows pass in must cover that. I still need to look at what the windows actually use.

The "---" part starts from a single constant for the text a value panel shows before its first reading. The panels take it at start-up, and so do the web replies that serve a panel's caption, which gives discharge, pvcurr, solarwatt and actpow "---" in the gauge data. The computed list copies panel captions into its row, so columns three to eight of a first averaged row now read "---", while the last column, "0.500", still holds its value. The computed log follows suit, and the energy log test's unrestored Panel16 and Panel19 expect "---" too.

The width test should walk the real sequence of events. A row is written into the empty last row and a new empty row is appended, then fit runs. It should check the widths at each step. It should also check that text placed into the empty last row does not count, that a cleared grid measures again from its first row, and that a longer new title widens its column. The recorder test should pin the "---" cells in the averaged row.